Loading a paper shows nothing: fetching the next paper, downloading its pages and displaying its cuts are empty stubs. Markers need the paper's cuts stacked into one picture, with knowledge-point frames when there are several, in the main view and thumbnail. This must work both on a fresh load and when a paper is called back.

Today ActLoadPaperExecute, EnsurePageViews, ComposeCut and AddFrameLabels do nothing, so a marker never sees a paper. The new paper display code downloads pages into hidden page views, crops the cuts and stacks them. The window needs one routine that turns the paper in hand into its picture, and both the load path and the call-back path should use it so they cannot drift apart. For a single knowledge point the picture goes straight into the main view. For more than one it goes through the composition view with the frames painted in. The thumbnail gets a copy either way. The routine empties LoadStatusText first, so a paper without cuts leaves it empty rather than showing stale timings. Some cuts may reference a page that has no page view of its own, so I keep one spare view for fetching those.

Separately, rebuilding the score panel can resize the dock, and that resize rebuilds the panel again. A plain boolean guard would block that one legitimate nested rebuild, so I use a depth counter that allows one level and no more. The counter still has to be wired into DockPanelFunctionResize and the rebuild code. Tests should pin down a few things. GrowForPiece must refuse oversized pictures and leave the picture unchanged when it does. A failed download must leave no page behind. CutArea must accept corners either way round, and the status text must stay empty when a paper has no cuts.